When a big list is built, the window freezes while the list body is assembled and sorted. With many records or many thousands of lines, nothing repaints and the user cannot press Stop until the work is done. The window should stay live the whole time: it should keep handling events while records are added, while lines pile up, and while the long sort runs. A stop request should be left for the caller to act on.

Today ListBodyBuilder::build loops over every record with addRecord, and each record can push many lines through append. After that, for a big list or a folder mode other than Files, it sorts the whole range with SortStrings or SortStringsPaired. None of this gives the UI a turn, so a large listing blocks the event loop from start to finish. The scanner, the renderer and ListBuild are getting similar polling elsewhere. This builder is the remaining place where time goes unnoticed.

I'll add a single poll() that calls context_.ui.keepResponsive() and throws the result away. The builder has no good way to stop partway. ListBuild can check keepResponsive itself once the body is back, before it writes anything, so the last list stays whole. I'll call poll() after each record, which is cheap because records are few. In append I'll call it only when the line count is one below a multiple of kLinesPerPoll (4096). Polling on every line would cost far too much. The sort is one long call, so I'll pass a SortPoll lambda into both sort functions and they can call back while they work. This keeps the cadence inside the sort, where the work actually happens, and I don't have to split the range into pieces here.

Some edge cases: an empty body never triggers the modulo poll. The Html path still pairs link targets with lines in the same order. The sort test should confirm that the polled sort gives the same order as the plain one, and that it polls at least once for every 4096 items.